Two spots in the status-exports test file do not follow the project's formatter layout. One is the axes table in the test that checks status comes back as the kernel wrote it. The other is the homing event Open call. These spots create noise whenever the formatter runs. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The axes table in StatusComesAsTheKernelWroteItWithTheLibrarysVersion packs five entries onto two lines, three on the first and two on the second. That is a hand-wrapped layout the formatter would not produce. Once the list overflows, the configured style probably wants one brace-initialised entry per line, aligned under the first. In FailedFetchIsReturnedWithTheControllerInitialised, the os::Event::Open call breaks inside the ChannelObjectName arguments. The formatter prefers to break after the open parenthesis of Open and keep the whole ChannelObjectName call on one continuation line, which fits the column limit.

I am only reflowing whitespace. Every value stays as it is: the axis numbers 0, 1, 2, -1 and 8, the expected LINKORA_SUCCESS or 0xC9130027u results, the needReferenceRun flags, and the CanOne/HomingActiveEvent arguments. I considered leaving the table as-is under a formatter-off guard, but nothing about it needs a special layout, so plain formatter output is simpler. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should report nothing further.